The receiver should read a reply in a single receive into its fixed-size buffer, as far as that buffer goes, and then finish reading whatever remains. Today, replies whose total size falls near that buffer size have no test. A reply that is already whole in the socket could be cut short, over-read or mis-parsed at that boundary, which would fail the callback or drop the connection instead of returning it to the pool. Replies of every size around the buffer, from tiny to several buffers long, should come back intact with a successful callback, their connection pooled and no dropouts.

The receiver reads incoming replies into a stack buffer of KA_MSG_STACK_BUF_SZ bytes. When a reply is already whole in the socket, the aim is to pull as much as fits in one receive and then read the remainder. The risky cases are at the edges: a reply that just fits, one that overflows by a few bytes, one where the part past the buffer starts partway through an op, and one several buffers long. An off-by-one there would probably surface as a failed callback, a connection closed instead of pooled, or a counted dropout. The existing tests for bad replies don't probe these sizes, so I want a test that walks across the boundary.

With the fake node I can inject an exact raw reply on the request write through FAKE_FAULT_RAW_REPLY, so the whole reply is in the socket before the receiver reads it. I build a reply by hand: an 8-byte proto header (version 2, type 3, 6-byte big-endian size), a 22-byte message header that declares one op, then a single read op carrying a string bin "v" of value_len bytes. That makes the total 39 + value_len bytes. The value lengths I choose are 1, KA_MSG_STACK_BUF_SZ − 30, KA_MSG_STACK_BUF_SZ − 12, exactly KA_MSG_STACK_BUF_SZ, one more than that, and three times it. Together these put the end of the reply just past the buffer, further inside the op, and many buffers out. Keeping the reply to a single bin keeps the length arithmetic easy to check by hand.

For each size the test issues a put with its own token and waits for that callback. It then checks that the callback fired exactly once, with success and rv 0, and that exactly one connection sits in the pool. At the end it checks that dropouts() is zero. Each assertion inside the loop carries value_len so a failure names the size that broke. If the receive path mishandles any of these sizes, the receiver code itself will also need fixing.